The DCEffectDrawing members repeat the same two pieces of boilerplate. One reads the description of the bitmap currently selected into a device context. The other raises error 12346 "Invalid boundaries!" with the member's own source. In this file they live in a local helper and in inline throws. Elsewhere the bitmap lookup is spelled out in full every time. That duplication invites drift: a changed message or error number in one place and not another. I want one shared way to get the selected bitmap and one way to report bad boundaries. The observable behaviour, error number and text must stay as they are.

Here GetMaskBitmap and ApplyMask use a file-local selectedBitmap(HDC). It wraps GetStructBitap around GetCurrentObject(dc, OBJ_BITMAP). GetMaskBitmap also throws com::AutomationError(12346, source, L"Invalid boundaries!") in two places: once for negative coordinates, and once when the computed width or height is below 1. TileArea, InvertArea and reverse spell out the same lookup inline, and InvertArea repeats the same throw. That makes four copies of the lookup and several copies of the error.

I'll declare SelectedBitmap(HDC) next to GetStructBitap in the shared header and define it beside it. The header comment now says the plain handle form is the less common need. Then I delete the local helper here and call the shared one. For the error I'm adding a private static InvalidBoundaries(source) to DCEffectDrawing, marked [[noreturn]]. It throws the AutomationError directly rather than going through RaiseVBDLLError or com::raise, so the source stays the member's own string. Making it [[noreturn]] does not matter for correctness: after the first check, GetMaskBitmap goes on to read the bitmap and compute W and H, but the call always throws whether or not the compiler knows it does not return. A static member fits better than a free function because only this class raises it. I won't fold it into com::RuntimeError because 12346 is not a standard VB runtime error.

Behaviour should be identical. The same conditions trigger, with the same number, source and text. X2 or Y2 equal to 0 still means "use the bitmap extent". Tests should pin that a negative coordinate in GetMaskBitmap yields error 12346 with the GetMaskBitmap source. A zero-size region (X2 == X1) should do the same. InvertArea with X2 < X1 should still report its own source. Passing zeros should still cover the whole selected bitmap. I still need to check the other callers of GetStructBitap in the project that take the selected bitmap, so they can move over too.